The pair test, "is this record pair within the spatial threshold", is written out twice: once in the association count scan and once in the permutation test's together-scanner. Each has its own copy of the cut-off below which exact integer arithmetic is used, its own squared threshold and its own double-precision square-root fallback. The permutation test also keeps a private record struct that mirrors the shared fix record. I want a single definition of the pass test that both scans use, and one record type, so that the null model cannot quietly drift from the observed counts.

Today GroupScanner keeps three fields: mThreshold, mLimit as a double and mSquared as a 64-bit product. scan skips all work when mThreshold is negative. It picks scanCells<true> when the threshold is below kIntegerTestBelow (1 << 25), and the long comment explains why that is exact for neighbouring cells. passes<kIntegerTest> compares dx² + dy² to mSquared, or compares the sqrt of the double sum to mLimit. The in-cell loop inlines the same two branches and calls withinThreshold from the header for the double case. TogetherScanner repeats all of this. It has its own kIntegerTestBelow in an anonymous namespace, a runtime mIntegerTest bool, mSquared and mLimit, and a within() that restates both formulas over PlacedFix.

The problem is duplication of something that must match exactly. The permutation test only means something if a permuted date is judged by the same rule as the real one. A change to the cut-off or to the rounding in one copy would shift p-values and give no visible error. The comment in the other file even says "see the count scan", which shows the copies are already meant to be identical.

Sharing only the constant would not be enough, because the two formulas would still be written twice. Keeping withinThreshold as the shared piece would not be enough either, since it covers only the double path. So I'll add a small value type in analysis, built from the threshold. It holds threshold, squared and limit. It answers anyPasses() and integerTest(), exposes threshold(), squared() and limit(), and offers passes in two forms: a template on the integer flag, so the count scan can keep its branch outside the hot loops, and a plain runtime form for TogetherScanner, which already branched at run time. The proof comment moves with it. withinThreshold leaves the count-scan header, and other callers of it still need a look. The in-cell loop then reads squared() and limit() from the shared object.

Both scans use max(threshold, 1) as the cell side, and that now comes from threshold(). The edge cases stay the same. A negative threshold passes nothing, not even distance zero. A threshold of zero gives a one-unit cell side. At exactly 1 << 25 the test switches to doubles. dx and dy are formed in 64 bits before squaring. TogetherScanner's mStamp sizing still tests threshold < 0 on the raw argument, which is consistent with anyPasses but is worth keeping in mind.

PlacedFix has the same x, y and position fields as analysis::Fix, since the permutation code reads fix.position. So DatedStudy::fixes, the worker's placed buffer, scan, sortIntoCells and permutedRecords should all switch to analysis::Fix. The network header then includes the new pass-test header along with scan_observer.h.

Tests should pin down the shared rule directly. For thresholds of -1, 0, small values, 1 << 25 - 1 and 1 << 25, they should check pairs at exactly the threshold distance and at one more squared unit, under both the integer and double forms. They should also check that a permutation that leaves records in place reproduces the count scan's together matrix, including at the boundary thresholds.